The way record text is decoded from CP932 and cut into fields is being reworked for speed, but nothing checks end to end what the RA import actually stores in text columns such as Hondai and Fukudai when their bytes fall at awkward places. We need that confirmed: blanks of both widths trimmed at the ends but kept inside, and empty fields stored as one blank. Broken or split double-byte characters must become replacement characters, and a record cut short must still store sensibly. Without this, the rework could quietly change stored race names.

The import tests cover the buffer size and a short record, and the decoder and field tests check their own pieces. The decoder is being replaced by a table-driven one that must match the system converter. Fields are being cut into the text of the last value instead of being built fresh, and stored-value rules now apply in place. Each piece has its own unit test, but I want one test through clsImportRA that shows what lands in the RACE row, because that is what users see.

The cases come from the byte edges. In Hondai, ASCII blanks and full-width blanks (0x81 0x40) mixed at both ends must be shed, and inner blanks of either width must stay. A lead byte left just before the trailing blanks should give one U+FFFD, not swallow a blank. The hardest case puts a lead byte in byte 92, the last of Hondai. Hondai must then end in one U+FFFD, and Fukudai, which starts at byte 93, must read 0x6E on its own as "n" rather than as the second half of 馬. A half-width katakana byte that could be a trail, placed at the start of a field, must decode as katakana. A pair with no character (0x85 0x40) gives one U+FFFD. A Fukudai made only of full-width blanks trims to nothing and is stored as a single blank.

Two cases cut the record. One cuts it at length 35, inside a kanji pair in Hondai, which should store 若 and a U+FFFD. The other cuts it at length 40, before Fukudai even begins, which should store Fukudai as a blank. HondaiEng is filled with katakana and I expect it stored as one blank in every case, probably by its field rule; checking it each time catches a rule being applied to the wrong column.

I keep one clsImportRA across all cases and empty RACE between them on purpose. Since fields are now cut into their previous value, a long Hondai from one record must not leave characters behind in the next, shorter one. A table of cases under SCOPED_TRACE keeps each failure named. Hondai and Fukudai are each padded with blanks to their 60 bytes so that only the bytes under test differ.